A second call to `set_shape_scales` that passes no `held` list silently releases every held parameter, so their gradient steps become nonzero again. Only passing an explicit list should change which parameters are held.

`evaluate_model` also copies every PDF column, even though the caller already copies what it needs.

The one-axis curvature estimate is written out separately in more than one place, so the copies could drift apart.

Wanted: held flags persist until they are explicitly replaced. The model views the PDFs' own storage instead of a copy. Curvature comes from one shared rule with unchanged results.

Today `set_shape_scales` takes `held` by value with an empty default. It resizes that local vector to the scale count and zeroes the gradient step of each held entry. Nothing keeps it afterwards. So a later call that only rescales, without repeating the list, leaves every held parameter with a real step. Their gradient is then no longer 0, and the fit can move them. I want a `held_` member and a `std::optional` argument: with nothing passed, the held set stays as it was; with a list passed, the list replaces it and is padded with false to the scale count. The zeroing loop then runs over `held_`. An explicit empty vector still clears the held set, which keeps the old meaning available. The header comment and default have to say this.

The same write of shape values into `parameter_slots_` followed by `parameters_` appears three times: in `load_at`, in a lambda inside `check_declarations`, and in `evaluate_model`. I fold these into one private `parameters_at` that returns the cached map. `check_declarations` still restores the slots to `shape_values` when it asks for the fresh column, so the map is left at x afterwards as before.

`evaluate_model` currently calls `load_owned`, which copies each column into owned vectors. I am switching to a `load_checked` that returns the spans over `columns_` and passing an empty owned part to `EvaluatedModel`. The catch is lifetime. The spans view storage a PDF keeps only until its next call, so any caller that asks the likelihood for anything else must first copy what it still needs. I document that on `evaluate_model` and `load_checked`, and the shaped-components run still needs a look to confirm it copies before its next call. The `gradient_steps()` and `event_unit()` accessors go from the header; I still need to check that nothing else relies on them. Alongside this, `fresh_column` now records the PDF's revision and checks the column through `check_column`, so a later load of that same column need not check it again. The `check_declarations` comment should describe the real order: the moved points first, then afresh at x, with every output compared to the bits of the column the fit used.

`shape_curvature` builds offset and change lists seeded with a zero, uses the central formula or `stencil_weights`, and then throws away results within noise. It does this by multiplying by the square of the largest reach. Another file computes the same second difference. I move this into a shared `resolved_second_difference` and pass it only the changes actually found in the memo. It returns NaN unless both stencil offsets exist and both changes were found. Reach now comes from `points.offsets` rather than the found offsets. That is the same value whenever both points are present, which is the only case where a number comes out anyway. The one-sided case still uses weights over nodes {0, offset0, offset1}.

Edge cases to keep in mind:
- A `held` list shorter than the scales gets padded with false.
- A `held_` that was never set is empty, and the loop then does nothing.
- A central stencil still divides by h squared.
- If only one memo point is found, the curvature stays NaN.

Tests should pin down the following:
- Calling `set_shape_scales` with held flags and then again without them keeps those steps at 0 and the gradient there 0.
- Passing an explicit empty list releases them.
- `evaluate_model` columns match the values loaded before, and a later call that fails a value check still reports an invalid value rather than a change.
- Curvature matches the previous results for central and one-sided stencils, and is NaN when the change is within `kCurvatureOverNoise * nll_noise_`.